Several disk sources each keep a private copy of the same byte helpers and error-setting helper. The reader for files stored outside a disk image also decodes a V9T9 header with its own copy of the descriptor-field layout, while the descriptor code has its own. Both layouts should be defined once and shared, so the two decoders cannot drift apart and produce different fields.

This reader has its own at() and fail() helpers, and a fieldsOfV9T9 that reads the name, flags, records per sector, sector count (big-endian at 14–15), EOF offset, record length and level-3 records (low byte at 18, high at 19). The descriptor code has a matching block in decodeDescriptor, with another private at(). The geometry code has setWhy and byteAt, and the disk image code has yet another at() and fail(). The V9T9 header is by definition the first 20 bytes of a file descriptor, so there is no reason for two decoders. I'll move byteAt and fail into a shared bytes header. I'll split the field part of decodeDescriptor into decodeFields, which has no chain handling and no chainProblem out-parameter, and call it from the V9T9 branch. Cloning the chain logic here would be wrong, because a V9T9 header carries no clusters.

One subtle difference: the local version built the name through std::string(...).c_str(). That probably cut the name at an embedded NUL. The descriptor path passes the string_view directly, so that behaviour may shift slightly, and I need to check what unpaddedName does with trailing NULs. Any fail() calls left in this file must now resolve to the shared one. A test should decode a V9T9 header with distinct bytes in every field, including both level-3 bytes in their swapped order, and compare the result with decodeDescriptor on the same 20 bytes.